A request that raises `max_reply_bytes` for a large download also lets an error reply, such as a 500, grow to that size in memory. A failed backup download or restore can then hold hundreds of megabytes of error text. An error body should never be kept past the ordinary reply limit, and the caller should still learn the status.

Today `write_body` checks every piece against `request->max_reply_bytes` whatever the status. Only a 200 goes to the sink; the body of any other status is appended to `HttpReply::body`. `CURLOPT_MAXFILESIZE_LARGE` is also set from the request's limit. So a download that raises the limit to fit a backup file lets a long 500 body be buffered up to that size. I am going to read the status inside `write_body`. A 200 keeps the request's limit. Any other status gets the smaller of that limit and `kMaxReplyBytes`, and a body announced as longer is refused before it is read.

An error that runs over the limit is different from a success that runs over. Failing with kReplyTooLarge would hide the status, and callers build their messages from it, such as "下载失败 HTTP 500". So I mark the error as cut, log it, drop the body and return the reply with its status and an empty body. I document this on `max_reply_bytes` and on `send`. The test scripts a 256 MiB error for both download and restore. It checks that the message names HTTP 500, that no file is written, and that peak resident memory stays within `kMaxReplyBytes` of the starting figure.